velt-flash handles exactly one device per run. On a production bench that means flashing boards one after another, with no lasting trace of which port got which job and how it ended. It should be possible to repeat --port and run the same job on all of those devices at once. Each device needs readable output, and there should be a final summary line per device. With --record, every device's result should be appended to a spreadsheet-friendly log. --quiet and --color should also be honoured. A rejected coefficient file must still reach no device, but it should appear in the log for every port.

Today RunFlashJob owns the whole life of a single device. It judges the coefficient file for write and checks the save target. Then it builds a DeviceLine (ComPort, TracingLine, BootLink, RunContext and a coefficient buffer) and opens the one port named in arguments.port. It wires a ConsoleReporter and a DifferenceReport to the run's reports and hangs the RunContext on a global atomic so SIGINT and SIGTERM can stop it. After the procedure it explains the outcome on stderr and maps the Outcome to an exit status. All of that assumes one port, one terminal line and one job that a signal can stop.

That global `interruptible` pointer is the clearest sign this cannot simply be looped per port. It holds one RunContext, so only one job could be stopped. A sequential loop would also defeat the point, which is running the devices at the same time. So the per-device work (opening the port, running the procedure, explaining the end, catching stop signals) has to live behind a device-job call that takes a DevicePort, a setup and a set of report callbacks. This file then only chooses how to present and record the results. I pass a StopSignals object through DeviceJobSetup rather than a global, so presumably the station can stop every running job, though I still need to check how it reaches each one.

RunFlashJob becomes an order of checks. First I open the record: if --record is unusable, nothing else should happen, and that has its own exit code, 6. Next comes the file check for write. When it rejects, no port is touched, but each port still gets a fileRejected row and, with more than one port, a summary line. After that the run is described in the record, followed by the save-target check. Then there are two branches. One port runs in the familiar single-line console, now honouring quiet and the colour choice, and leaving progress out when quiet. Several ports go to the station, which shows either rows or prefixed lines depending on ChooseStationOutput. The settle step appends the record row before a device's status is shown, so what is on screen is never ahead of the disk. Append returns the status, so probably a failed write can change it.

Other files must follow. FinishSave now works on the integer status, because the device job reports a status, not an Outcome. DifferenceReport::Print takes a line callback instead of a FILE*, so station output can prefix each difference line with its port. The device-name buffer and port display move into port helpers as OpenedName, because the port-open failure message is no longer written here. The usage text gains -p repeated, -q, --color and --record, exit code 6, and the rule for several ports: 0 only if every device is 0, otherwise the code of the first non-zero device in --port order. StatusOfAll leaves that rule to StationExitStatus.

There are edge cases to watch. save-coefficients with several ports should be refused by the parser, because one output file cannot hold several devices. The rejected-file path sets each row's status to exitFileRejected and then takes whatever Append returns. Trace output stays on stderr even under --quiet, because the trace report is attached whenever trace is on. Progress is still suppressed when trace and stdout share a terminal.

Tests should pin down several things. An unusable record path returns before any port work. A rejected coefficient file writes one row per port, prints a summary only with more than one port, and returns the file-rejected code. The exit status across several devices is the first non-zero one in port order. Save on one port still writes the file only after a started or start-not-confirmed status. Difference lines arrive through the callback with the same text as before.